When a shell element has no layers, it has no thickness and no material. The static analysis does not report this. It goes on to the solve and then reports a singular system at one of the shell's knots. That sends the user looking at the wrong thing. The analysis should instead name the element that has no layers, give a clear error, and produce no results.

Right now a layerless shell has no stiffness. StaticCalculate assembles it anyway, and the problem only shows up as a singular matrix at some knot. The real cause is already lost by then. The existing fault tests show how a per-element problem should be reported before the solve. The overflowing stiffness case is named with its element, and CheckElementStiffness exists for that. So a layerless shell should be caught in the same pre-solve pass, with a message that starts "Элемент N:". I would rather reject the empty layer list outright than let an all-zero stiffness reach the solver. A zero matrix would pass a finiteness check anyway, and the message can say what is missing: thickness and material.

There are two edge cases. When every shell is empty, only the first one is reported, so the message names element 0 and not every element. When only the third shell is empty, it must be reported as element 2, which pins down zero-based numbering. The test builds a small plate through a ShellGrid callback and clears Layers. It expects exactly one Error message with the exact text, a false return from StaticCalculate, and no results. The loader probably still needs a look to confirm that it accepts a shell with no layers, so the check is reached in the analysis and not at load time.